The controller test fixture forces subclasses to copy its settle, read and store helpers whenever "busy" means more than the engine running, as the history tests do. One-use helpers also linger in the fixture. Waiting should be overridable in one place, and dead helpers cleared out.

Right now `settle()` in ControllerTest runs the virtual clock while the engine is not idle or the sequence timer is armed, and the busy test is baked into that lambda. HistoryTest needs to wait on `history->busy()` too, because "compare with gyro" also reads the gyro beside the screen. So it keeps its own `settleAll`, `read` and `store`, which only differ in that one condition. I want to pull the engine check out into a virtual `busy()` that the lambda calls. HistoryTest can then override it and drop its copies. The override must fall back to the base `busy()` when `history` is still null, since it is probably built after the controller.

`messagesStartingWith` has a single caller. There I can check that every pilot message starts with the "Cannot write" text, and the existing size assertion already pins the count. The single-use `readsAfterClicking` in SafetyNetTest gets inlined the same way. The existing tests should keep passing unchanged.